A broken scratch picture (tilk2.bmp) is checked in three separate scattered tests, and the shared list of breakages misses the truncated-file and all-garbage cases. I want one list of breakages with every way the scratch file can fail. A single test should run each case against pick, BackSpace and Errase, so nothing is left uncovered.

Right now brokenScratchPictures covers only missing, read-only, and "not a bitmap", where the first two bytes are replaced with "XX". Each case carries its own lambda that breaks the file. The truncation cases live in other suites: a FileErrorBox loop that picks once, and a BadInput scratch test. Those are the ones with the 1077- and 1100-byte prefixes and the file of all 'Q'. I'm folding them into this list so the Picking test exercises every one of them against pick, BackSpace and Errase. I'll then delete the duplicates.

To keep the entries short, I'll add a small helper that takes the bytes and returns a lambda writing them to tilk2.bmp. I'll read shippedScratch once, up front. The 'Q' file will be the shipped file's size, rather than a hard-coded length.

The garbage-pixels case expects no box at all, so it doesn't belong in this list. The Picking test can use it as the mended file at the end instead. That test should pin down several things for each case and command:
- exactly one new box, with the message, naming the scratch path
- nick and strip unchanged
- file size unchanged
- status emptied only on a pick